The case table in the hipotenusa test, TEST(ToolGeometry, HipotenusaPassesAtTheLimit), packs three cases per line with uneven alignment, so it is hard to scan. I want it laid out in a steadier format the formatter keeps stable, with no change to which cases run or what they expect.

The cases array has eight entries, each giving two points, a limit and the expected far flag. Today they sit three to a line with hand-padded spacing. The last line holds only two entries, one of them the long INT32_MIN/INT32_MAX case, so the columns do not line up. Every loop iteration calls Globals::hipotenusa with the case fields and compares the result to c.far. Only the layout makes this table hard to read.

I plan to regroup the entries two per line and keep the formatter's own padding, so the next clang-format run does not undo it. The order of the cases, their values and their expected results all stay the same. That includes the zero and negative limits, the coincident points and the extreme-int case. The loop and the EXPECT_EQ stay as they are, so the test checks exactly what it checked before, and nothing else needs to change.